In the table-driven ruler test, one bad case stops the whole loop. A fatal assertion on the part count or the line count abandons the test, so the remaining units, zooms and layouts are never checked. Every case should report its failures on its own.

The test loops over cases, paints the ruler and splits the drawing at fills. Then it uses ASSERT_EQ to require two parts and ASSERT_GE to require at least three lines in the second part. Inside a loop, a fatal assertion returns from the whole test function, not just from the current iteration. So one case that paints wrongly hides whether the later cases pass. I want a failing case to be reported and the loop to go on.

I can't simply swap ASSERT for EXPECT. After those checks the code indexes parts[1] and takes lines.begin() + 3, and both would be out of bounds if the check had failed. So I keep a non-fatal EXPECT to record the failure, then skip to the next case with continue when parts.size() is not 2 or lines.size() is under 3. That keeps the access in bounds. The rest of the body, comparing the edges and the tick count, stays as it is. The same treatment probably applies to other looped tests in the project.